The desktop framework keeps its own logging path: a log-level enum and a sink callback passed to the app builder. This runs beside the project's core logging, so framework, GLib, GTK and WebKit messages reach a different place than everything else. Framework messages should go through the shared core log. This standalone desktop program should still print warnings and errors to standard error.

Right now this program passes a lambda to the builder's log_sink. The lambda writes "target: message" to std::cerr when the level is warn or more severe. Inside the framework, GtkApp stores that callback and calls it through its own log() member. Cases include a web process ending, setup failing, a dropped non-JSON event payload and a missing asset, and route_glib_log also takes the sink. With two logging systems, the framework's messages never reach the core log's filtering or the file logger. I am removing the desktop LogLevel and LogSink and the builder's sink. GtkApp will log through the core LT_LOG_ERROR macros, and GLib output will route into the same process log.

This file then needs its own core log::Sink. A small StderrSink writes the same "target: message" line. I install it at the top of main, before the context is built, so early messages are caught too. Its storage is static so it outlives every caller. I pass {warn, warn} to set_sink. I think that sets the filter for framework and foreign targets to warn, keeping the old threshold, but I should check what each field means. A test should show that a warn-level GLib or framework message still reaches stderr and an info message does not.